The net test that starts the engine through the Brisolan helper service, or falls back to a child process, no longer matches the project's include conventions. It still reaches the Linux service installer header through the old `common/platform/` path, and its include blocks are not in the project's usual order. The test should build against the current header layout and have its includes ordered the same way as the rest of the net module.

Today the test puts its local support header first. It then pulls in `common/platform/service_installer_linux.h` along with the core and net headers, and only after those does it list the Qt headers. The module is being reorganised alongside this: `print.h` now comes from `base/`, the net sources include themselves by their `net/` prefix, and the installer tests refer to `platform/service_installer_*.h` directly. That means the old `common/platform/` path probably no longer matches the include layout, so I point the test at `platform/service_installer_linux.h`.

I also adopt the ordering the neighbouring files now use: system and Qt headers first, then one alphabetically sorted block of project headers, with `net_test_support.h` sorted in among them by name. Nothing in the test body changes. The check that matters is that the test compiles and still passes. I also need to confirm that the build's include paths resolve `platform/` from the test target.